Several dialog constructors, and the main form's control setup, still create their custom controls (combo boxes, text boxes, text areas and similar) with a separate statement that sets the object name afterwards. Other controls in the same code are already created and named in one step. The two-step controls should follow that same one-step form, with unchanged object names, so the construction code reads consistently.

In the template dialog, Combo1, Text1 and Text2 are each created with new and then given their object name by a separate setObjectName(QStringLiteral(...)) call. Elsewhere, labels, frames and buttons already get their name through helpers (label, frame, button), and MainForm uses a named(widget, "name", ...) helper for plain QFrames. The custom control classes (ComboBox, TextBox, TextArea, FlexGrid, OptionButton, Timer, SplitterHandle) and QToolBar don't have a dedicated helper. That leaves the two-line pattern scattered through the dialogs. I'll wrap each construction in named(new X(parent), "Name"). This only works if named can take and return these types, so probably it has to be a template that returns the pointer's own type and leaves the focus policy alone when none is passed. That needs a look. A separate factory for each widget class would be more code and add nothing.

The object names must stay identical, because lookups and any saved state probably depend on them. The parent arguments must also be kept, including ComboBox(Frame1, true) in the template dialog. The calls that follow (setEditable, setLineEdit, setFont, geometry) keep working on the same returned pointer. The same rewrite is applied in the other dialogs and in MainForm. A test should check that findChild by each name still returns a widget of the expected class with the expected parent.